The fax renderer builds its own temporary work folder: it asks for the system temp path, falls back to "/tmp/", calls mkdtemp, and later deletes the folder with its own tree walk. The document poster does the same thing with separate code. Both should create and remove temp folders the same way the rest of the file layer does, so there is one consistent behaviour everywhere to maintain.

RenderJob gets GetTempPathA into a fixed buffer and falls back to "/tmp/" when the call fails or the result does not fit. It appends "faxjob-XXXXXX", copies that into a vector for mkdtemp, and at the end removes the folder with RemoveTree. The file layer already has FileCreateTempFolder, which resolves the temp base, makes sure a separator follows it, and retries the creation with random names. It is now also gaining FileRemoveFolder, which deletes everything inside a folder but does not follow links out of it. I'd rather call those two than keep a second copy of the same logic here. A new local helper would only repeat it again.

The one detail to get right is that FileCreateTempFolder hands back the path with a trailing separator, and the tests build paths as made + "sub". RenderJob joins work + "/tmp", work + "/input" and work + "/out.tif", so I'll make work from made minus its last character to avoid a doubled slash. The "/tmp/" fallback goes away: if the temp path can't be found, the existing "can't create a work folder" log and return 0 already cover that. Removal belongs in the file layer's tests: nested content is deleted, targets outside the folder survive a link, and removing a folder that is already gone still returns 1.